When a new station is set up, the run writes fresh settings and then the user file. If somebody else puts a settings file into the data folder after the check but before the run's own settings land, the run currently overwrites it with the new station's settings. Their settings should be kept exactly as they are, just as settings found at the check would be. The run should then still go on and create its user file beside them, and no temporary files should be left in the folder.

Right now StationInit::write saves the settings with m_cfg->SaveCfg() whenever m_keepSettings is false. SaveCfg loads the file at the path, sets its rows and calls IniDocument::save. save uses replaceReadFile only when the load found a file. Otherwise it uses replaceFileAtomically, and that takes the name whatever is under it by then. So settings that appear between checkFolder and the write are silently replaced. The user file already has this protection: write calls checkUserFile again right before publishing VELTA.DAT, and the existing test KeepsAUserFilePutThereWhileItWritesItsOwn covers it.

A second existence check before SaveCfg would only narrow the window, not close it. What I want is an exclusive create, so that the settings are written only while nothing is under the name. I will give IniDocument a create() beside save(), both running through one private write with an onlyNew flag. When onlyNew is set it calls createFileExclusively in place of the two replace paths. It also refuses up front with EEXIST, reported as nameTaken(), whenever its own load found something: a readable file, or one it could not read. That way a document loaded over an existing file can never count as new.

In ClsCfgFile I will add CreateCfg(bool& taken), which builds the same document SaveCfg builds. I will factor that into a settingsDocument helper so the two stay alike, and create it with mode 0600. When the name is taken, CreateCfg reports taken and leaves lastSaveError_ empty. Any other failure is described as SaveCfg would describe it. In write, a taken name is not an error: the run keeps their settings and goes on to the user-file check. Any other failure still returns lastSaveError(). Whether createFileExclusively cleans up its temporary file when it loses the race needs a look. The test below will catch it if it does not.

Edge cases: the settings that are kept may be in any form. The run does not read or judge them, it just leaves them alone, the same as the m_keepSettings path. The folder may also receive both files, and the user-file recheck still handles that. For an IniDocument, create on a document that has already written its file must fail too. After a successful write the document records what it wrote, so m_loaded is set, and a second create refuses.

For tests in the StationInit file, I will generalise the step-hook planter. Right now it plants only VELTA.DAT with fixed bytes, keyed on the "VELTA.DAT.velta-tmp." prefix. Instead it will take a folder, a name and the bytes, and watch for that name's temporary at the "written" step. The temp-leftover loop becomes a shared expectNoTemporaryLeft. A new test, KeepsSettingsPutThereWhileItWritesItsOwn, plants a small COMMON section in VELTA.INI as the run's own settings temp is written. It expects an empty result, the planted bytes unchanged, ADMIN logging in with 4711, and no temporary left. The existing user-file test moves over to the general planter. At the IniDocument level, a separate test checks that create refuses both a name found at load and one written since, and leaves the file content untouched.

The planted bytes need to come through byte-for-byte. The file should not be re-read and re-saved, because that could normalise line endings. Comparing the full text with its CRLFs pins that down.